The shared state is one flat bag of fields, so person details such as kind, age and weight sit beside experiment data such as start weight and the weekly table. That makes it hard to see what belongs together or to pass one part alone. Group them by concern, and keep the protein requirement tests compiling and passing.

Today the test helper fill writes straight onto Shared: persontype, age, weight, startweight and expttable are all top-level members. The refactor moves these into two parts, a person part for persontype, age and weight, and an experiment part for startweight and the week-by-day table. That split means every test that fills Shared has to follow the new paths, including the override of startweight in theWeightIsTheStartWeightRoundedDown. I could keep forwarding members on Shared to avoid touching tests, but that would keep the flat view alive and hide the grouping the change exists for, so I update the access paths instead.

The values themselves stay the same: weight 66.1, start weight "67.0", intake in column 1 and daily balances in columns 2 to 8 for weeks 1 to 10. The tests should still compare the line at index 3 of proteinRequirementSection, which shows the move is purely structural. The body mass test also changes to call bmiText with the result of bodyMassIndex, so that API shifts in the same pass. Other users of Shared probably need the same path updates, and I still need to check them.